The multi-stock chart-statistics tool says in its description that it handles at most 100 stocks per call, but nothing enforces that. Today, if a caller passes a list of thousands of codes, the tool makes one daily-bar request per code and floods the data site. I want a long list cut to the documented 100 distinct stocks, with a repeated code counted only once. The reply must say plainly that it was cut, how many stocks were asked for, and that the caller should split the rest into further calls. The result metadata must also mark the answer as partial and truncated.

Right now `get_multi_chart_stats` takes `code_list(a)`, returns early if the list is empty, and hands the whole vector to `naver::get_multi_chart_stats(codes, days)`. The only other input it bounds is `days`, clamped to 10–500. The number of codes has no limit at all, even though the tool description promises 100. Each code is a separate daily-bar fetch, so a list of a few thousand becomes a few thousand requests to the site. The fix is a cap of 100 stocks, kept as a named constant next to the function with a comment that ties it to the description.

The cap has to count stocks, not list items. Otherwise a list that repeats the same code would use up the budget without cause, and the "requested" number would be inflated. So before cutting I build a deduplicated list, and I compare codes after trimming and uppercasing them. `code_list` may already normalize this way. If so, doing it again is harmless, but it still needs a look. I keep the codes in the order they first appear, so "the first 100" means what the caller expects. `requested` is the count after deduplication, and `cut` is true only when that count is strictly above the cap. A list of exactly 100 goes through untouched.

I considered rejecting an oversized call with an error. Cutting it is more useful: the caller still gets 100 rows of real data and a clear instruction to call again with the rest. The cut must be visible, though. The body opens with a ⚠️ line stating the requested count, the 100 limit, that only the first 100 follow, and that the remainder needs separate calls. The same note goes at the front of `warnings`. The metadata changes too: `data_completeness` becomes PARTIAL when `cut` is set, in addition to the existing short-bar and failure cases. `coverage` records `requested_entities`, `returned_entities`, `truncated`, `coverage_complete` false, and reason `server_cap`. `returned_entities` is `ok.size()`, so it can be below 100 when some fetches fail. That is honest, because those failures are already reported separately. The table header still reports `ok.size()` as the stock count. The header lines now have to be pushed after the optional warning line, not set through the vector's initializer.

In the same file I register argument shapes through `server/arg_rules.hpp`. The `codes` argument of both `get_multi_stocks` and `get_multi_chart_stats` is declared as `Shape::KrCode`. Other tools that take a `code`, `codes` or `detail_codes` argument get the same one-line registration, so code arguments are described the same way across the tools. `get_multi_stocks` gets no cap here. Its batching is a separate concern.

One edge case is a list where every entry is the same code. It collapses to one stock and is never cut. Another is input that is whitespace or differs only in case. Normalizing before comparing makes those entries merge, not count twice. The empty-list message still fires when `code_list` itself returns nothing.

The test should send 150 distinct six-digit codes with the bars cache turned off. It should then check that the chart endpoint is hit exactly 100 times and that the body begins with the warning sentence naming 150 and 100. The header should read "차트 통계 (100개 종목". In the metadata, it should check that `data_completeness` is "partial", `coverage.truncated` is true, `coverage.reason` is "server_cap", and `requested_entities` is 150. A deduplication case would be worth adding later.